When a camera fails to hand over a record's picture during a backup, the behaviour needs to be pinned down. The library should still be stored with every record, and the manifest should say how many pictures the camera did not give. A later run must not treat that library as unchanged, because the picture may become available again. Restoring such a package should name each record it skips for lacking a picture and report a partial result. We also want this exercised with the program's own device list file, passed with `--devices`.

Today the backup tests describe cameras through CSV lines built by csvOf. Nothing covers a picture download that fails while the record itself is listed. pictureMd5s also collects an MD5 for every image in a library, whether or not it has bytes, so a count of pictures on a camera would include records that have none. I want a test in which the source camera answers 500 for one record's /images/<imgid>.jpg. The library holds that record plus the ones added by addLibrary, and the test should show the package is honest about the gap.

I'll take the cameras from a device list file this time, so the path that reads the program's stored devices gets coverage too. That needs a helper, writeDeviceStore, which builds SDeviceInfo entries from each camera's address, user and password and serialises them through DeviceInfoFactory::writeDevices into a QDataStream. That is better than hand-writing the format, because the helper stays in step with the program's own reader. pictureMd5s should skip images with empty bytes, so that picture counts mean real pictures.

The test runs the backup twice. Both runs must exit 0 and report "stored", never "unchanged". Each must show 4 records, 3 pictures and the reason "1 pictures the camera did not give", and two .zip packages must result. Restoring the later sorted package onto a second camera should exit 1. Its output should include "skipped <imgid> no_picture: no picture in the package" and "restored 3 of 4 records", and the target should end up with exactly 3 pictures.